After inserting a new row with Update on a Recordset, a failed read-back of that row leaves the recordset inconsistent. The row is already in the list and marked as read, though its values are wrong. A failed read should leave the row still to be read, and a failed read-back on insert should leave the recordset as it was before the row was added.

In rileggiRiga the code clears riga.daLeggere before calling db_->Interroga. If Interroga fails, probably by throwing, since the code after it only checks for empty results, the row is left looking already read even though its values never arrived. Later accesses then trust stale or empty values. Moving the clear to after the query returns means a failed read leaves daLeggere true, and the row is retried at its next use. An empty result is a successful read, so it still marks the row read and fills it with null values.

In Update, the insert branch pushes the new row into righe_, may set pos_ to 0 when the list was empty, and only then calls rileggiRiga on righe_.back(). A failure there leaves the row already in the list, with the position changed if the list was empty. I move the read-back before the push, onto the local row r, still only when aggiunteAlPrimoUso_ is false. Whatever goes wrong then leaves righe_ and pos_ untouched. One thing I can't fix this way is that prossimoSegnalibro_ has already been advanced. I also still need to check how callers treat the database row that was already inserted when the read-back fails.

A test should make the read-back query fail on insert and check that the row count and position are unchanged. A second test should make a lazy read fail and check that a later access reads the row again.